When a game ends, the rating picture's tooltip and screen-reader description repeat the gauge hint ("point at a gauge cell to review that question"). That is misleading, because the rating itself should open a review of the whole game, by a click or the V key. The rating should say that and look clickable. The gauge should keep its own per-cell hint so both ways to review are clear.

Right now a single string, kReviewHint, carries the per-cell gauge hint. It serves as both the tooltip and the accessible description of the rating image (image 5). gaugeDescription also appends it to the gauge's description when reviewable is true. The rating already stops being transparent to mouse events, but only so that its hint can show. Nothing about it looks like a target, and its text points the player at the gauge rather than at the rating. Since the rating is becoming the way into a full review, its text has to describe that action. I could rewrite the one string to mention both the cells and the click, but the gauge's description would then talk about clicking something else. So I am splitting it. The existing wording moves to kCellHint, which gaugeDescription uses. kReviewHint becomes the new sentence about clicking or pressing V, and it goes on the rating's tooltip and accessible description.

The rating also gets a pointing-hand cursor so that it reads as clickable. The rating starts hidden, and the cursor only matters once it shows. The click and the V key handling probably live in the screen code, and I still need to confirm they are wired there. The comment on the rating should now describe the click. Tests should pin three things. The rating's tooltip and accessible description carry the new review text. The reviewable gauge description still contains the cell hint and not the rating's text. The non-reviewable gauge description is the cells sentence alone.